The TZ-48 file dialogs open in the user's Documents, Desktop or Music folder. On a machine where that folder does not exist, such as a fresh Linux account or a minimal container, the dialog opens on a path that is not there, or opens nowhere useful. Preset save/open, WAV bounce, the stem pack export, the loop load and the CRT's groove MIDI export should each still open in the folder they use today when it exists. When it is missing, or when a plain file has that name instead, they should open in the home folder. The tests should cover both situations.

Today each launcher in the editor's dialog code gets its starting folder from a small local helper, userFolder, which only returns juce::File::getSpecialLocation for the kind asked for. Nothing checks whether that location exists. On Linux, JUCE resolves Documents, Desktop and Music under HOME, so a home folder without those subfolders hands the chooser a root that isn't a directory. The save dialogs then build their default names as children of a missing folder. That is the whole problem: the lookup has no fallback.

The fix is a single function, tz48choosers::startFolder. It takes the special location type and returns the location if isDirectory() is true, and the userHomeDirectory location otherwise. Using isDirectory() rather than exists() covers the case where a plain file sits at that path. It goes in its own small header so the test target can call it directly, and every launcher calls it where it used to call userFolder: open and save preset, bounce, stems, load WAV and the MIDI export. I'd rather have one shared function than patch each call site, because the file-level comment should now promise this behaviour for all six dialogs, and a single function keeps that promise uniform. Creating the missing folder instead is tempting, but a dialog shouldn't make folders in someone's home just by opening.

Edge cases: the save dialogs add a default file name to the start folder, for example MyPatch.tz48preset, so the fallback must happen before getChildFile. The stem pack and the groove MIDI need the same care. The home directory itself is assumed to exist. I'm not adding a further fallback past it.

For tests, the existing launch-button table now lives inside one test. I'll move it into a shared launcherCases() function so a second test can reuse the names, button accessors, titles and expected special locations. To control the user folders without touching the real account, I'll add a TemporaryHome helper. It points HOME at a ScratchFolder through setenv, then restores the previous value on destruction, or unsets HOME if there was none. This relies on JUCE reading HOME for these locations, which holds on Linux. The tests probably only make sense there, and that is worth a look in the build setup.

One test calls startFolder directly for Documents, Desktop and Music. It expects the home folder when the subfolder is absent and the subfolder once it is created. It then replaces the subfolder with a text file of the same name and expects the home folder again. The other test drives the editor. For each launcher case, and for crtExportMidi, it opens the dialog, reads the file browser's root, resets the editor's chooser and pumps messages. It runs once without the three folders, expecting the home folder everywhere, and once with them, expecting the special location, or home/Desktop for the MIDI dialog.

Nothing else in the editor flow should change. The existing test that checks where each dialog opens keeps its expectations and now reads its cases from the shared list.